When PELTO.CFG exists but cannot be read or is damaged (for example, cut short), `pelto list` prints its "Unable to read … : Exiting with error level 1." message on standard output. Every other startup failure reports on standard error, so scripts reading `list` output, including the JSON form, get an error line mixed into their data. This failure should also exit with level 1, print only to standard error and leave standard output empty.

In `start_up`, the branch for `CFG_ERR_READ` or `CFG_ERR_DAMAGED` uses a plain `printf`. The neighbouring failures, such as a missing configuration, already end up on standard error, because the existing failure test expects "Unable to open PELTO.CFG : Exiting with error level 1." in `r.err` and an empty `r.out`. I am switching that one branch to `fprintf(messages, …)` so it goes wherever the other startup messages go. I still need to check that `messages` really is standard error at this point in startup. I am keeping the text the same so that anyone matching on it is not affected.

For the test, I add a case to the failure table that saves a good configuration with `s.save()` and then rewrites `pelto.cfg` with only its first half. The message includes `cfg_last_path()`, which is a temporary directory, and `cfg_read_reason()`, which depends on where the parser gives up. So I don't compare the whole string. A null `err` in the table means: check that stderr contains "Exiting with error level 1.", and still require exit code 1 and empty stdout. Half the file is probably enough to trigger either the read or the damaged code. Both go through the same branch, so it doesn't matter which.

While working in this file I am also fixing the "F/" substitution in the flow-files test. It searches again from the beginning after each replacement, so if the temporary directory path itself contains "F/", the loop never ends. It should search from just after the text it has just inserted.